The header still declares readParamFile, writeParamFile and configPaths. The companion header still declares saveParameters, a thin wrapper over saveParametersVerified. These stale entry points muddy the interface. Callers should use only the checked routes, so these should go and the documentation should say so.

This header exposes readParamFile and writeParamFile. The first reads a regular file of exactly `size` bytes. The second replaces a file through an exclusive temporary in the same folder. It also declares configPaths beside configDir. In the dialog code, saveParameters is just "saveParametersVerified(record) == SAVE_SAVED". That wrapper flattens SAVE_UNKNOWN into failure, so a caller using it cannot tell a save that could not be read back from a refused save. I want one entry point that reports the full outcome. I don't want raw file helpers that skip the record check described just below them.

I'll drop the four declarations and the saveParameters definition. I'll move the validate-pack-deliver description onto saveParametersVerified. The comment on configDir will narrow to cover the folder only. Whether readParamFile and writeParamFile stay as file-local helpers in their implementation file still needs a look. Any remaining callers of these names have to be found and moved over, probably to saveParametersVerified or the checked record routes. The build is the main test, because no call site may still reference the removed names. A test should also pin down that a save whose outcome cannot be read back reports SAVE_UNKNOWN and not plain failure.